The comments in the cabin pressure panel code describe the gauge structure loosely and inconsistently. They speak of a "lit scale overlay" on each dial face and a "lit legend overlay" on the manual control panel. They say elements sit "on" the face or mask. They describe the lit part of a gauge only as an overlay over the face. Readers need the comments to say plainly that the dial cases and the manual control's mask are the gauges' faces, and that the other elements hang from them. The comments should also say that the lit scale and legends have no normal partner. That way the lighting and element layout can be understood correctly without reading the code.

The file header says each dial face has a lit scale overlay and the manual control's panel has a lit legend overlay. The comment above CabinIndicatorElement says the lit scale and the needles sit "on the face". The comment above ManualControlElement says the lit legends come first "on the panel mask". The comment above light_cabin_indicator talks of "the lit overlay over the face". In that function the first LightingPair is {nullptr, panel_element(g, CP1_LIT_SCALE)}. So the lit scale is a lit element with no normal counterpart, not an overlay of the face itself. The word "overlay" and the phrase "on the face" hide two facts: the face (the dial case, or the mask for the manual control) is the root element, and the scale, legends and needles are its children.

I will reword these comments and leave the code alone. The header will say the dials' cases and the manual control's mask are the gauges' faces, which the rest hangs from. The enum comments will say "hanging from" the face or mask, so the order of elements reads as children of that root. The lighting comment will state that the lit scale or legends have no normal partner, which matches the nullptr slot, and that the face stays as it is. Calling the scale and legends "lit" rather than "overlay" keeps the terms in line with CP1_LIT_SCALE and CP3_LIT_LEGENDS.

The enum values, bitmap constants and lighting pairs all stay exactly as they are, so behaviour is unchanged. No test is needed. The lighting function for the manual control probably has a matching comment, and it still needs a look to make sure the wording agrees.